Starting the program stalls before the main window can paint, because start-up unpacks and opens the whole built-in font library in one blocking step after loading the user's fonts. The window should be able to paint while that library unpacks. Nothing that uses fonts may notice: every kind of font look-up must still find the library's fonts, in the same table order as today. A missing or damaged library must still give the same fatal message and exit. A start-up that is freed before the library is ever used must not leave stale state behind.

Today `FtLib::InitFt` does everything in one go. It resets the table, initialises FreeType, loads the shape library and runs `LoadUFonts` for the installed and folder fonts. It then reads `data\stdfs.dat` and opens each entry as a memory face after the user's fonts. The slow part is unpacking that library file. Nothing can paint until it finishes, because the caller is blocked the whole time.

I will split start-up into `StartInitFt` and `FinishInitFt`, and keep `InitFt` as the two calls in sequence so its existing callers and tests behave as before. Unpacking the file with `UnpackFileBuffer` and `ReadFontLib` touches neither FreeType nor the table, so it can run on another thread through `std::async` and produce a plain list of entries. Opening the faces must stay on the calling thread, in `FinishInitFt`, because it uses the FreeType library object and writes into `fonts`.

Running the whole of `InitFt` on a worker would be simpler, but then FreeType and the table would be shared across threads. I also do not want every caller to remember to call `FinishInitFt` before looking anything up. Instead, any look-up first waits for the pending library and finishes the start-up. `Lookup` covers the name-based calls. The index and count calls (`GetFontCount`, `GetFontName`) and `LoadFont` also need the same wait, and I still need to check each of them. If `std::async` throws `std::system_error`, the unpack should probably just run inline.

There are several edge cases. A damaged or missing file must not be reported at start: `StartInitFt` returns 0 silently. The fatal `kBadLibMessage` and the exit come from `FinishInitFt`, or from whichever look-up triggers the finish. `FreeFt` must drop a pending future that was never needed, otherwise the next start-up would find stale data. The `kMaxFonts` limit message still applies while the faces are appended. Once the library is opened, a second `FinishInitFt` has nothing left to do and must return 0 without changing the table.

The test file needs `<functional>` for a table of look-ups stored as `std::function`. For each look-up kind (count, name by index, source name, loaded check, and installing an extra file with `LoadFont`), the test does the following. After `StartInitFt`, the table holds only the two user fonts. After the look-up, it holds the full four in the single start-up order, or five for the install, where the new font lands after the library. A later `FinishInitFt` returns 0 and leaves the table alone. The redraw hook sees exactly one progress text, "Loading Installed Fonts...", and no messages are shown.

A second test pins down the damaged case. `StartInitFt` returns 0 with no message, then `FinishInitFt` throws `FatalExit` with `kBadLib`. After a free and a restart, `FindFace` throws the same way. Then, with a valid library written, a start followed directly by `FreeFt` leaves `n_fonts` at 0, and a full `InitFt` afterwards reads the library again and shows "Poppins Regular".